The registry key tests check reported message IDs as bare numbers: 23 for a failed open and 24 for a failed close. Nobody reading the test can tell which message is meant, and if the message table is ever renumbered the tests silently compare against stale values. The tests should assert against the named message constants, consistent with how the other suites are being tidied.

In RegKeyTest, OpensByRootNameExactly formats the expected text with MSG_REG_OPEN but then compares msgId against the literal 23. The empty-path case does the same. SystemFailuresAreReportedOnce compares against 24, which is presumably MSG_REG_CLOSE, since the scenario is a CRegistryKey closing an attached bogus handle as it goes out of scope. These literals only mirror the current values of the constants. A reader has to look them up, and if the table shifts the expectation drifts away from what the code actually reports. It is odd that the same block already uses MSG_REG_OPEN for FormatId but not for the ID check.

The fix is to use MSG_REG_OPEN and MSG_REG_CLOSE directly in the three assertions. The code field checks against ZRK_WINERR and the text comparisons stay as they are. This matches the same cleanup in the alloc, app, DDE and archive tests, where 401, 445, 980 and similar become their names. Before relying on MSG_REG_CLOSE I still need to confirm that it exists in the shared message header the tests include and that it equals 24. Otherwise the test's meaning would change rather than just its spelling. No new test is needed. The existing assertions should simply pin the reported ID to the named message.